The file-selection logic (reading the last folder from the application's cookies, opening the dialog, storing the choice, then calling back) has no control that a form can place. Forms need a single-file selector that shows a label and a hint, has a button to open the dialog, and shows the chosen file's name with its full path on hover. It has to behave well when the user cancels, when it is disabled, and when its window goes away while the dialog is still open. Without it, each form would have to wire this behaviour up by hand.

Today this test file covers the selection flow on its own. Its tests drive it against a FakeApplication and a FakeDialog that write every cookie read, cookie write and dialog opening into a shared log, and a `settle` step waits for the async work to finish. The existing test for destruction during the dialog expects the log to hold "getCookie last.folder", "busy on" and the dialog opened at the current directory, with no cookies stored. What is missing is the visible control that a form actually uses, and tests that exercise it the way a form would.

I want the control to be a thin shell over the existing selection flow rather than a second copy of it. It takes an options struct with the label, the hint, the cookie key, the allowed extensions, the type label for the dialog, an `onSelected` callback and an injectable dialog. It lays out a bordered frame with a caption and a text, plus a filled button with a tooltip. It probably finds the application through the provider mechanism instead of taking it as a constructor argument, because that is how a form hands it over. So the test fixture builds it under a `ZDProvider<IApplication>` that returns the fake application through a no-op deleter, puts it in a shown window and drains the microtask queue. That drain is needed because the provider lookup likely resolves after the widget is attached and shown.

The first test fixes the visible contract. Before any choice, the caption is the label ("Spreadsheet"), the text is the hint, and the button's tooltip is the type label. After a pick, the caption becomes the hint, the text is just the file name "x.xlsx", and the tooltip on the text holds the full path. The order matters too. The cookie read comes first, then the dialog opens at the current directory. The selector reports busy while the dialog is open, and both cookies, the folder and the ".file" key, are written before the callback runs. That way a callback that reads the cookies sees the new values. The dialog should also receive the type label, and busy must be cleared afterwards.

The second test covers cancel and disabled. A cancel must leave the log with only the cookie read and the dialog opening, store no cookies, keep the hint as the text, and leave the frame undimmed. After `setDisabled(true)`, pressing the button must do nothing at all: no cookie read and no dialog. The selector itself should report dimmed. Checking the dimming on the selector, and not only on the button, shows that disabling covers the whole control.

The third test handles the nasty case. The dialog runs a nested event loop, so the window can be deleted while the dialog is up. The fake dialog deletes the selector from inside its answer. I hold the selector in a `QPointer` so that the test can see it is gone and the fixture never touches a dangling pointer. After that, no cookies may be stored and the callback must not fire. The widget therefore has to hand the flow a lifetime guard that the selection logic already respects, and must not capture `this` without one.

Apart from the widget itself, its header has to expose `button()`, `frame()`, `frameCaption()`, `frameText()` and `isBusy()` for these checks. The button needs `tooltipText()`, and `ZDTooltip::of` and `ZDDisabled::isDimmed` have to work on the text and the frame. The test file needs the extra includes for these, plus `QPointer` and `QVBoxLayout`. The settle helper waits up to 5000 ms for a given log line, or 50 ms when it is only letting things run.